The order-placement form's grids (order lines and stock search results) and the sent-orders dialog table keep default column widths. Codes, names and amounts get cut off or leave wasted space. The columns should fit their contents whenever these grids are filled, as on the other order screens.

Right now TFormsipver::satirlariGoster refills GridSatir, clears m_gosteriliyor and calls toplamlariGoster, but nothing resizes the columns. stoklariAc loads GridStok the same way, and GonderilenSipGoster builds its table t with no width adjustment either. The other order forms (TFormSipAl, TFormSipVerBak, TFormSipAktar, TFormSipVerAtil, BOKontrolGoster) get the shared helper SiparisSutunlariSigdir after they populate. So I'll use that same helper here to keep column behaviour consistent.

I'd rather fit the columns once after each fill than switch the headers to a permanent resize-to-contents mode. That mode would probably recompute on every cell edit in the editable line grid, and it would stop users from dragging columns wider. In satirlariGoster the call goes after the totals refresh. In stoklariAc it goes at the very end, outside the branch, so it also runs when the search result is empty. In GonderilenSipGoster I'll follow the placement BOKontrolGoster uses. A test should check that after a refill, long stock names and codes are no longer truncated in GridSatir and GridStok.